A comment in the reader's typing-and-search test says the phrases "הפרשות 23 עד 32" and "מקש F3" appear in article 1. Another test now expects article 1 to read "הפרשות ה-24 עד ה-33", so the comment misleads. It should describe where the test text actually comes from.

The test in ReaderTest types these phrases in reading order, together with their keyboard forms. It checks that each is stored as the text has it and then found. Its comment ties both phrases to article 1. The clipboard test, which copies the article titled "פתח דבר", now expects "הפרשות ה-24 עד ה-33" with the ה- prefixes and different numbers. So article 1 probably no longer holds "הפרשות 23 עד 32" as written, and the comment would send a reader to the wrong place.

I could name the exact article that now holds each phrase, but I would have to look that up, and it breaks again whenever the test data moves. The search runs across the whole volume, so "as the volume shows them" stays true however the data is arranged. The typed pairs and the assertions stay as they are, so behaviour does not change. I should still check that both phrases really occur somewhere in the volume, since the existing assertion that each one is found depends on that.